The host's accessor for its drawing is being renamed so that it says it returns the drawing that is currently active. The drawing tests still call the old accessor. They need to follow the new name, so they build and keep checking the same behaviour against the active drawing.

The drawing tests reach the host's drawing through host_.drawing(). This happens in the AddPoint helper, which adds a PointGeometry with colour 10 on a layer that defaults to 1. It also happens in the walk test, which checks that the entity count is 0 after every entity is deleted during the walk. The host's accessor is being renamed to make clear that it hands back the active drawing. That is probably because the host can hold or switch drawings, for example across FileNew or FileOpen. I could leave a forwarding drawing() in place to spare the tests. I would rather not, because a bare "drawing" hides which drawing a test means, and every caller should say "active".

This is a rename only. Each call becomes host_.ActiveDrawing(), and the expectations stay as they are. The walk still has to visit 0, 1, 2, 3 and leave no entities behind. The same update is needed in the paste, host DLL, interaction and controller tests. I still need to check whether other helpers or fixtures call the old name. The tests pin down no new behaviour, and passing unchanged is the check.